The recovery dialog's receiver thread hands every decoded packet and status message to the window through the event loop, one queued call each, with no limit. A TNC or TCP peer that sends faster than the window can show and write packets makes those pending calls pile up in memory without end. The queue between receiver and window should be bounded, so that a flooding peer is held back instead of buffered forever. Packets and messages must keep their order, and packets heard before a stop must still reach the recovery files.

Today the thread started in StartListening runs a KissReceiver. For each packet it stamps clock_.NowMs() and posts a lambda carrying a copy of the packet to TakePacket through QMetaObject::invokeMethod with a queued connection. Status messages are posted to SetStatus the same way. Nothing limits how many of these sit in the event queue. A peer that floods the receiver grows memory without bound, and the thread never feels any back-pressure.

My plan is to have the thread push items into a std::deque guarded by a mutex, holding either a packet with its receive time or a message. When the deque reaches kQueueLimit, 1000, the thread waits on a condition variable. While it waits it stops reading, so TCP holds the rest on the peer's side. One queued call to a TakeReceived slot is posted only when the deque goes from empty to one item, and it is made by name so that no data rides on the call. TakeReceived swaps the whole deque out under the lock, notifies waiters, and then handles the items in order. A message is applied only while IsListening(), so a late status cannot overwrite "Not listening.".

The hard case is the stop. The wait predicate also checks stop_, so StopListening has to set stop_ under queueMutex_ and notify. Otherwise a thread blocked on a full queue could miss the wake-up and the join would hang. After the join I call TakeReceived once more, so that packets already queued still reach the files before the status says "Not listening.". Tests should cover several things. A blocked receiver must be released by a stop. Order must be kept across packets and messages. Packets queued before the stop must still be written. No stale status should show after the stop.